The sweep cache spends its memory in ways that cost remakes and hold the wrong blocks. An entry that has already stayed past combinations that do not read it gets dropped once the reads left ahead fall below its kind's threshold, even though keeping it costs nothing new by then. A table only the cache makes is judged by every read in the whole sweep ahead, even when it cannot stay beside the entries it hangs from and so would be made again for each stretch. And run memory the cache keeps for later counts as the runs' own peak, which inflates the budget, while a spare is judged idle by how many combinations it sat untouched.

Today `worth` keeps a slot past a combination that does not read it only while `r.next > 0` and both thresholds hold: `r.combinations >= slot.worth.reads` and `r.stretches >= slot.worth.stretches`. That test runs again at every boundary. So an entry that stayed once can fall out halfway through its reads just because fewer are left ahead. Yet the runs in between have already taken their memory in its place, so dropping it saves nothing and forces a remake. I want a slot to carry a `paid` mark, set in `keep_within_budget` when it ends up charged (`kept == 2`) and `worth` holds. After that, `worth` asks only that some read is still ahead. I'll restructure that loop so the drop case continues early and the mark goes right after `set_charged`. An entry made late that never stayed this way still has to meet the full thresholds, and the test should show that.

In `room_to_make` the check compares `r.combinations` against `reads_needed` no matter whether the new table can stay. If the table plus everything it hangs from does not fit in the budget, it is made again every stretch, so reads beyond the stretch now running earn nothing. I'll add `bytes_with_parents`, which walks `slots_` through `from` and sums the bytes. It stops when a key is missing or `from` is empty. I write the fit test as `with_parents <= limit && bytes <= limit - with_parents` so it cannot overflow. When the table stays I compare `r.combinations`; otherwise I compare `r.first`, probably the reads within the current stretch. The early `r.next != 0` and `bytes > limit` checks keep their places, and the reads check moves after them. The test should use a small and a large parent under one budget. It should expect six reads to succeed only when parent plus table fits, one read to always succeed, and seven reads to always fail.

The spare list's idle rule counts a spare as idle once a whole combination has passed without taking it, using the `given` stamp and `combination_`. Meanwhile `run_peak_` tracks all run memory handed out, including blocks the cache keeps for later. That is wrong on both sides. Kept blocks are no run's own memory, so they should not raise the peak the budget grows from. And what makes a spare spare is whether the runs may take it again, not how long it sat. The replacement is a surplus: `runs_own` is `run_in_use_` minus the kept bytes, the peak follows `runs_own`, and spares up to peak minus own are room the runs may take again. Anything beyond that is `surplus_bytes`, which shares the budget. `trim_surplus` replaces `trim_idle`. The `Spare` struct with its stamp and `next_combination` go away, so `begin_combination` stops calling it.

For that, the cache has to tell the list what it keeps. `set_charged` already adjusts `charged_`. For slots whose entry is not `cache_only`, it will also adjust a `kept_run_` counter and pass it on through `set_kept`. `stop_keeping` must zero `kept_run_` and call `set_kept(0)`, or the list would go on subtracting memory the cache no longer holds.

Each place that used `idle_bytes` or `trim_idle` switches over: the making-room loop that drops later trees with the list closed, its final check, and both trims in `begin_combination`. The sums look the same, but the meaning of the spare term changes.

Edge cases: `runs_own` clamps at zero in case kept bytes ever exceed what is in use, and `surplus_bytes` clamps both differences. A chain whose parent was dropped just stops the walk, so the sum may undercount, which leans toward counting more reads. The existing test of entries staying for later needs extending. "three stretches" and "six reads" should survive once fewer reads remain. "made late" should go. All should clear after the last combination that reads them. The old idle-spares test needs rewriting for the surplus rule.